The camera and self-view tests carry more scaffolding than they need, and some checks prove little. The fake camera provider keeps its own list of names and opens the test pattern itself instead of reusing the standard test provider. A separate test starts a whole program only to check how the self view follows the main window and hides on close. The "device in use" checks compare against the program's own message functions, so a wrong wording would still pass. I want a leaner suite that checks the wording users actually see.

Today the troubled-camera test builds a `ListedCameras` provider from a list of names. It derives from `TestDeviceProvider` but overrides `cameraNames()` to return that list, and its `openCamera()` repeats work the base class probably already does: it checks bounds, builds a `TestPatternCamera` when the name matches `TestPatternCamera::deviceName()`, and otherwise makes a `TroubledCamera` that starts only when the name is "Flaky". Every caller has to pass the pattern name first, followed by "Busy" and "Flaky", to get the layout the test relies on, with `DriverNum` 1 pointing at "Busy".

I'll replace it with a provider that takes the base class's camera names, which probably hold only the test pattern, and appends "Busy" and "Flaky". `openCamera()` handles indices 1 and 2 itself, making a `TroubledCamera` that starts only for index 2, and passes every other index to `TestDeviceProvider::openCamera`. Out-of-range indices and the pattern then behave exactly as they do for the standard provider, with no second copy of that logic. It still records `lastTroubled` so the test can call `breakDown()`. The constructor takes no arguments now, so the one place that builds it changes. I'll also put `TroubledCamera`'s constructor on one line.

The message checks are the weaker part. At start-up with "Busy", the test compares the error text with `CaptureControl::deviceInUseText()`. After choosing "Busy" it compares with `deviceInUseAfterChoiceText()`, and after the flaky camera breaks down it compares with `deviceInUseText()` again. Checking a string against the function that produces it only shows the function was called. I'll check the endings users read instead. At start-up the message ends with "Reboot your computer and run ZELMO again to fix this problem." After a choice it ends with "Reboot your computer and run again to fix this problem.", which has no program name. After a breakdown it ends with "run ZELMO again to fix this problem." The start-up check already asserted an ending, so that one just gets longer. I'll also join the paired `captureReady` and `captureRunning` checks into single assertions, here and in the no-camera test.

The self-view test `selfViewHidesAndFollowsTheMainWindow` creates its own `Started`, shows the main window and toggles the self view on. The earlier test already has a running program with the self view showing frames and a `video` engine at hand. I'll move the whole sequence there, right after the frame-size check and before the unsupported-format part. Because the view is probably already open at that point, I'll drop the initial `toggleSelfView()` and just check that toolbar button 2 is pressed. The preview checks use the local `video` instead of `program.videoEngine()`. I still need to confirm that nothing earlier in that test moves the main window in a way that upsets the geometry checks.

The moved sequence should still pin down the window placement. At the five-second step the view sits flush against the main window's right frame edge at the same top. A position the user sets is kept while the main window stays put. When there is no room on the right, the view goes to the left edge. With `MoveAllWin` off, the view stays where it is. On close, the view only hides: the `Menu_ViewSelf` action and button 2 clear, the preview stops, capture keeps running, and toggling brings both the view and the preview back. One more thing to check: the unsupported-format part that follows must still work once the view has been closed and reopened.